When a run produces more distinct message texts than the report's message table can hold, the table can list a less severe text (for example an info message) while more severe error texts are folded away into the summary. The table should never show a less severe text in place of a more severe one, and every message must still be counted, either in a row or in a folded summary.

MessagesJson walks the text groups, which are probably ordered most severe first. For each group it checks whether rowCount plus rowsFor(*g, listed) would exceed kMaxMessageRows. If so, it folds that group into the FoldedMessages entry for its level; otherwise it lists it. That check is made for each group separately, so after one group is folded, a later and smaller group can still fit in the rows that are left. A less severe text with a single channel probably needs fewer rows than a multi-channel error text, so it can slip in after errors have already been dropped. The fix I want is to make folding sticky: I add a full flag that, once set, folds every later group. This keeps the ordering guarantee without reordering or packing the groups.

The test adds 1500 error texts on two channels each, then one info text. It pins down that the rows fill the table exactly, that rows plus folded counts add up to all 3001 messages, and that there are two folded entries: the level-1 entry holds 1000 messages (500 texts on two channels), and the info text lands in a folded entry for level 2 and is not listed.